When a Sink hands its buffer to a background writer, it always reserves full room in the buffer it gets back, including on the final flush. A destructor calls that flush, so memory is allocated for output that will never come. Reserve room only while more output is still expected.

Today `pass_on()` is called from two places. One is `write`, once the buffer reaches `kFlushSize`. The other is `flush()`. When `writer_` is set, it swaps the buffer through `hand_over`. What comes back is either a buffer written earlier or an empty one. It then reserves `kRoom` whenever the capacity is below that. On the flush path, which the destructor calls, that reserve allocates a buffer about `kFlushSize` plus 4096 bytes for a Sink that is about to finish. I could drop the reserve and let `write` grow the buffer on demand. But reserving ahead is the point, because it keeps a last write that goes past the size from reallocating. So I'll give `pass_on` a flag that says whether output goes on after it.

`write` passes true and `flush` passes false. The paths for the error, the empty buffer and the direct `destination_->write` don't change. A flush followed by further writes simply grows the buffer normally. A test should check that after `flush()` with a writer attached, the buffer's capacity is not raised to `kRoom`, while a `write` that crosses `kFlushSize` still leaves it at least `kRoom`.